Running the text in the root editor's dialog can delete the root editor itself, for example with delete('/sys/servers/plugin/rootedit'). When that happens, its dialogs go with it, and the code that runs after the script goes on using a dead editor. Running such a text should be harmless: the working directory is restored and nothing dangling is touched.

In nRootEdit::Run, the editor pushes the object (or the root) as the cwd, calls script->Run on the dialog's text, then pops the cwd and carries on. The script is arbitrary. If it deletes this editor, the dialog is destroyed along with it, and anything after Run that touches this or the dialog is a use-after-free. PopCwd goes through the kernel server, not the editor, so it still has to run to keep the cwd balanced. Only the editor and dialog state are at risk. I take an nRef<nRoot> to this before running the script, pop the cwd, then return early if the ref is no longer valid. A raw pointer check would not detect the deletion. nTreeView::OnRightClick has the same hazard with an nm_rclick bound function, so it gets the same guard, and nRef.h has to be included here.

The test opens a dialog, sets its text to delete the rootedit plugin, and runs it. It then checks that the plugin's lookup is null and that the kernel's cwd equals the saved one.